Some S-record files do not load correctly today. A record with an odd byte count closes the block early, because its padding byte would otherwise shift the data that follows. Records that are out of address order go in file order. Two records that write the same address are accepted without complaint. Blanks at the end of a line, or a DOS end-of-file mark (0x1A), make the file fail to read.

Every byte of the file should land in flash exactly once, at its own address, whatever the record order or counts. Overlapping records should be refused, and the message should name both lines. Harmless trailing filler should be passed over.

Today the planner sends the file as it stands. Blocks open and close at the file's characters, and each data message carries a record's bytes with pairs swapped. The loader swaps the pairs back and writes the block from its address when the block is closed. A gap in addresses closes a block, and so does an odd count, whose padding byte would displace everything after it. Records arrive in file order. Nothing checks whether two records cover the same address. `readSRecords` requires every non-empty line to be a clean S-record, so a trailing space, a tab or a 0x1A byte is a fault.

The underlying problem is that the message stream is tied to the file's layout, while the loader only understands contiguous, even-length data from a block address. A shuffled file or an odd-count file therefore puts bytes in the wrong place, or writes a padding byte over real data. Flash cannot take a second write, so overlaps have to be refused before anything is sent.

I do not want to always rebuild the stream, because well-formed files should keep going out exactly as the loader's protocol expects today, one message per record. The declaration has two halves. `recordsFollowOneAnother` decides whether the file is in address order, gapless and all even; if so, the current path stays. Otherwise `joinedRecords` sorts the data records by address and joins touching ones into runs. It cuts each run into messages no longer than the file's longest record, and keeps every message even except a run's last, whose odd final byte becomes 0xFF. 0xFF is erased flash, so it never overwrites real data. In `readSRecords`, I strip trailing spaces and tabs from each line, and cut the text at a 0x1A only when nothing but marks, blanks and line ends follow it. After the read, an overlap check over the address-sorted data records reports "záznamy na řádcích N a M se překrývají (adresa …)", with the lower line first and the address in at least four hex digits.

The edge cases are many. They include single-byte records, many tiny records that join into one run, gaps between runs, S2 and S3 addresses (S3 high in memory), and odd counts that continue on an odd boundary. A mark in the middle of the file with records after it must still fail. So must a blank inside a record, since only trailing filler is stripped.

The old test case with a 15-byte record followed by one at 0x000F no longer describes the behaviour, because that file now goes as joined records. I drop it and its comment clause, and keep the gap case and the contiguous-even case.

For tests, I want a flash model that behaves as the loader does. It clears the block on channel 1, swaps data pairs back on channel 2, and on channel 3 takes the address from the four bytes (bytes 2 and 3 low, bytes 0 and 1 high) and records a fault on any second write. Across a table of layouts, every expected byte must appear at its address, and any extra byte must be 0xFF. An in-order even file must still produce one message per record. A separate test pins the overlap message text exactly, and another checks that trailing blanks and end marks are accepted with the same channel sequence, while a mark before more records, or a blank inside a record, is still refused.